When the main window's tick opens a modal window and waits in it, such as the confirmation for a Once shutdown with no timeout or the message box for a program that cannot be found, no further ticks arrive until that window closes. A task that falls due meanwhile is not performed at its own second. Scheduled tasks should fire on time even while such a window is open. There also needs to be a way to test this with the real timer: the fake platform's clock has to move with real time, and each recorded call needs the time at which it happened.

At present the timeout handler of tmrTime first calls tmrTime_Timer() and only then calls ScheduleNextTick(). If a step inside tmrTime_Timer opens a modal window, the next tick is not armed until that window returns. The modal's event loop keeps running, but the timer has nothing queued, so a task due two seconds later waits until the user answers. The fix in frmMain is to arm the next tick before running the steps. I'll add a comment there so nobody puts the old order back.

Proving this takes a test that runs the real timer and lets the clock move while the modal is open. The fake platform, RecordingPlatform, has a fixed `now` that moves only through AdvanceSeconds or Sleep, and its calls list records the calls with their arguments only, with no times. Driving the test by hand with Tick() would never hit the bug, because each Tick runs to completion. So I'll give the fake a running clock. RunClock() sets a flag and starts a QElapsedTimer. Now() returns `now` plus the elapsed milliseconds while the clock runs, and plain `now` otherwise. GetLocalTime then reads Now() once into a single moment, so date and time come from the same instant. It must not call Now() twice, or the result could cross a midnight or second boundary between the two reads.

To check the timing afterwards, every recorded call also needs a timestamp. I'll route all the places that append to `calls` through one private Record() helper that pushes the call onto `calls` and Now() onto a parallel `callTimes` list. The two lists must stay the same length, so tests that used to do `calls.clear()` need a ClearCalls() that clears both. Otherwise an index into `calls` would point at the wrong time. I'll go through the frmMain tests and the schedule tests and switch them over. Sleep still records and then advances `now`. With the clock running, that shift adds to the elapsed time, which is fine, because a sleep is meant to move the clock forward.

On the fixture side, RunTimer() starts the fake's clock and then tmrTime with an interval of 0, so the first tick comes immediately. ScheduleNextTick then takes over the spacing. I still need to check that ScheduleNextTick reads time through the platform, so that the real interval lines up with the fake's seconds.

The test should cover two kinds of window. The first is a Once shutdown due at 14:20:01 with ShutdownConfirmationTimeout=0, alongside an Execute File task due at 14:20:03. Inside the modal hook it waits until ShellExecute has been recorded, then clicks cmdCancel. The test then checks that ShellExecute's recorded second is exactly 14:20:03 and that ExitWindowsEx was never called. The second is an Execute File task for a missing program at 14:20:01, with shellResult set to SE_ERR_FNF so that a message box opens, and a Hibernate task due at 14:20:03 that should fire while the box is shown. MaxDeflection=1 keeps the tolerance tight enough that a late firing would be caught rather than forgiven.

One edge case is ticks nesting: a tick can arrive while an earlier tick's step is still inside its modal. Whether tmrTime_Timer guards against running twice, or whether that is harmless, still needs a look. The "task fires while the confirmation waits" test suggests it is meant to work. The timeouts of six and ten seconds allow for real wall-clock time in the test run.